When a declaration has the same dangerous-goods entry on more than one line, the segregation list pairs those lines with each other. It reports conflicts such as "UN1017 and UN1017", or UN2014 (5.1, subsidiary 8) as "separated from" itself. Under 49 CFR 176.83, segregation keeps different materials apart. Lines of one material should never be paired, whether they share the same list entry or the same UN number under the same class. Each such line must still be paired with every other material it conflicts with. False conflicts bury the real ones and confuse users.

Right now every segregation check (groupCheck, classCheck, explosivesCheck and the rest) hands pairs to a free function, recordConflict, in an anonymous namespace. It pushes each index onto the other's partner list without conditions. An item's own classes can conflict with themselves, as with 5.1 and subsidiary 8. So two lines carrying the same entry are reported as a pair, and with many repeated lines the list fills with self-pairs. The issue text then shows "X and X".

Filtering at that single place where pairs are recorded is better than teaching each check to skip like items, because every check funnels through recordConflict. To reach the items, recordConflict becomes a const member of ImoSegregationList. Identity belongs to the item. I plan a SameEntryAs method: two items are one entry if they share a positive dgRegID, or if they have a non-empty UN number equal ignoring case and the same class. The item does not keep its class yet, so I add m_dgClass, filled trimmed in the constructor and also refreshed in FollowTypedLine for typed lines. I also add a DGClass accessor. Packing group is deliberately not part of the identity. UN2014 PG II and PG III as separate list entries are still one material, so they are not paired. A UN number with a different class, though, is treated as a different material. Lines with an empty UN number and no registered entry never count as the same entry, so the existing blank-row case keeps its behaviour.

One subtlety is that dgRegID alone decides first. Two lines sharing an entry ID are the same even if their typed text differs. Typed lines have dgRegID zero and fall through to the UN number and class test. In FollowTypedLine, m_dgClass is only updated when neither side has an entry, and that matches how the other fields behave there.

Tests should pin down several things. Two lines of one entry give no issues. Two entries with one UN number and class but different packing groups give no issues. When the same entry appears twice with a different material between them, each copy is still paired with that material, and the middle line lists that entry once. A larger case of 100 lines has every fifth line chlorine (2.3 with subsidiaries 5.1 and 8) and the rest acetone. It must still report chlorine against acetone, never chlorine against chlorine or acetone against acetone. For every item, no conflict partner may be SameEntryAs that item.